Exporting a roster into a pack loads every wrestler, belt, announcer, move and whole title history into memory before anything is written. Large rosters therefore cost memory in proportion to their size. Export and import should stream records one at a time, so memory use stays flat however big the roster grows.

Today titleHistoryOfBelt runs a query for one belt's history, filtered on BeltID and ordered by Date DESC then ID DESC. It gathers every row into a vector through detail::readAll before handing it back. The pack writer calls this for each belt, so a long-lived belt's full history sits in memory while roster.json is built. I want a sibling, forEachTitleHistoryOfBelt, that runs the same statement and passes each row to a callback through detail::forEachRow. The plain list, listBelts, listWrestlers and the rest, gets the same treatment. I'm keeping the vector version, since other callers probably still use it.

The ordering and WHERE clause must match titleHistoryOfBelt exactly, or packs will come out different. A test should export a belt with several history rows sharing a date and check that rows come out in ID DESC order, the same as the vector query. It should also check that a belt with no history calls the callback zero times.